The RAW-preview benchmark compares our decode of an embedded preview with a libjpeg-turbo reference decode of the same preview saved as its own JPEG. The one step the two sides do differently is getting at the preview's bytes: we open the RAW and map them, the reference reads a file. Today that step cannot be timed on its own, so we cannot tell how much of the gap it accounts for. I'd like it measured by itself.

Right now `TurboJpegReference::decode` opens the file with QFile, returns a null image if the open fails, and keeps the `readAll()` result inside the function before handing it to turbojpeg. The read is deliberately counted in the decode, as the comment says. For the benchmark to time "getting at the bytes" apart from decoding, the reference needs a way to do just the read. So I am pulling the QFile open and `readAll()` out into a `read(path)` that returns the QByteArray, or an empty one when the file cannot be opened. `decode` then calls it, so the decode timing still includes the read and stays comparable to the earlier behaviour. I prefer this to having the benchmark open the file itself, because the timed read is then the exact code the decode uses.

`decode` now also returns null when the bytes are empty. That covers a failed open, as before, and also an empty file, which now stops before `tjInitDecompress` instead of being handed to turbojpeg. The declaration of `read` has to go into the class's header, probably as a static like `decode`. That needs a look. I am also rewrapping the `target` size expression without changing its logic, so images are still never enlarged. A check should confirm two things: `read` returns the file's full bytes, and `decode` output is unchanged for the benchmark's cases.